In the ScriptTool test that checks `expect sql` against a named database, the loop variable is called `spec`. The name reads like a file or test specification rather than a location. Rename it so the loop clearly says it iterates over where the database lives. Behaviour stays the same.

The test ExpectSqlReadsTheNamedDatabase runs the same `expect sql` script twice. One run passes `--database script.db` and the other passes `--database '.\script.ini'`, and each run must exit with code 0. The loop variable holding those two values is named `spec`, which is a vague word in a test suite where "spec" could just as well mean a script specification. What the values really are is the location of the database handed to `--database`, so `where` names them better. The failure message prints the variable before the tool output, so renaming it also keeps that diagnostic readable.

This is purely a rename within the loop: the concatenation into the `--database` argument, the EXPECT_EQ on `r.code`, and the streamed message all keep their form. The later check that two rows do not match a one-row expectation and exit with 1 is untouched. No new test is needed. The existing assertions should still pass for both database forms.